The test helpers are split across several namespaces (axtest, iotest, controltest, choicestest). Each has its own Stopstatus and fixture classes. A stop that bombs is reported as status 0, so a fatal stop looks like success. The helpers should live in one shared test namespace, and a fatal stop should report a distinct fatal status that tests can assert.

In this file the Assemblage fixture holds an axtest::Section. The LogarithmOfNothing test calls iotest::Stopstatus and expects 0 when the routine bombs with "ln<=0". Expecting 0 for a BOMBED stop is misleading, because it reads like a clean exit. Elsewhere the Choices fixture is moving into kd::kdtest and gets a Console instead of a Dialogue. Realreaction and Readpetl tests now use kdtest::Stopstatus with Statusfatal. This file has to follow the same pattern: the section type becomes kdtest::Section, and the stop check uses kdtest::Stopstatus compared against Statusfatal.

I'm keeping the screen assertions as they are: the " BOMBED in " + c.where + " : ln<=0" line and "This shouldn't have happened". Together with the status they show the stop came from the expected guard. I still need to check that Section and Statusfatal are reachable from this file's includes. Any other test still referring to axtest or iotest will need the same treatment.